Kinds such as springs expose their own control-menu commands for things the base constraint already handles, like activity and value. Today those commands get no field info, so controls on a spring cannot drive its activity or coefficient. Controls should work for each kind's menu commands.

TConstraint defines the base field commands kActiveFieldCommand and kElasticityFieldCommand, and the constraint base, through TXCnstr::GetFieldInfo, probably answers only those base commands. A spring's menu numbers its items from its own first command, kLinearControls or kRotationalControls, and each is offset from that. So those commands probably fall through unanswered. Most of them only mean "treat me as base command X", while a few, like rest length, need their own handling. I want a small shared helper in TConstraint that maps a command to the base command it stands for. It takes a short inline list of command/base pairs and returns the command unchanged when nothing matches. That way every subclass can forward to the base GetFieldInfo without writing its own switch. A static function with an initializer_list keeps the table at the call site and needs no storage.

The header also needs the <initializer_list> include. Other kinds, such as gears, dampers and ropes, get their own GetFieldInfo overrides too. The gear uses a plain switch because its extra items change its own state.

Tests should pin down three things. Each alias maps to its base. A command with no alias comes back unchanged. The linear spring's coefficient range stays ordered even when the value is negative.